The Modbus server's "bind" setting in [modbus] is not honoured as written. The address text goes to the Modbus server unchanged. A host name, or an empty value, can then leave the server listening on some other address, possibly on every network of the PC, with no word to the operator. Bind should mean exactly what it says. An IP address listens only there. A host name is looked up at start and the server listens on each address it names. Anything that cannot be resolved, or cannot be listened on, leaves the server off, says why, and names the setting.

Today ModbusServer::start builds one ReadOnlyServer and hands settings_.bind, as a string, to the NetworkAddressParameter, then calls connectDevice. The only failure it reports is connectDevice returning false. The Modbus server reads that parameter through a URL. A value that is not a literal address, such as a host name, an empty string, or an IPv6 address without brackets, is probably not taken as written. The server may then bind to something else, perhaps any address, and still report success. Nothing checks what the socket actually ended up bound to.

I am handling bind in three cases. An empty bind is refused at once: start returns a message that names "bind" in [modbus] and says the server stays off. A literal address, IPv4 or IPv6, is listened on directly, and IPv6 is wrapped in brackets for the URL. Anything else is looked up as a host name. After the lookup the server listens on every address the name gives. If the name gives none, a message box says the name is neither an address nor a host this PC can look up, and that the server stays off. I prefer one ReadOnlyServer per address over trying to persuade a single server to cover "localhost" in one go. That is because "localhost" commonly resolves to both 127.0.0.1 and ::1, and one socket cannot hold both. After connectDevice I also read back the QTcpServer child's serverAddress. A server that took a different address counts as a failure rather than being trusted.

The lookup is asynchronous, so start returns an empty string for a name and any later refusal arrives through toolkit_.messageBox. To keep that reachable, ModbusServer needs to hold a reference to the toolkit. If any one address cannot be listened on, every server already created has to go. A half-listening server would be worse than none. The message has to carry the address that failed, the port and the original bind, in the form "can not listen on 127.0.0.1 port N (bind=localhost)". The destructor must then disconnect every server in servers_, not just one. The settings dialog probably needs to take bind the same way before it writes the file. A name that resolves to nothing should be refused there with the field named, while the dialog stays open.

There are edge cases to watch. Duplicate addresses can come back from a lookup, so the test de-duplicates what QHostInfo returns for "localhost" before comparing. Not every machine has IPv6 loopback, so the "::1" case only runs when a throwaway QTcpServer can listen there. Some machines have no non-loopback IPv4 address, so the check that nothing answers from outside is skipped when outsideAddress is null. The name "no-such-host.invalid" exercises the failed lookup without depending on the network.

The test should pin down where the sockets really are, not only what the server claims. For each bind I gather the listening QTcpServer children and compare their serverAddress values with the expected list. I compare the server's own listening() report with the same list, and I make real TCP connections to each expected address. A connection to the outside address must fail every time, and for refused cases so must one to 127.0.0.1. A refused case must produce exactly one message, and that message must contain "\"bind\" in [modbus]" and "stays off". A case that is accepted must produce no message.

Finally, I hold 127.0.0.1 on a port with a plain QTcpServer and bind "localhost" to that same port. start must return empty, and then a message about 127.0.0.1 and that port arrives. listening() must be empty and no QTcpServer child may remain, which proves the ::1 server, if one was made, was torn down as well.